Calls into the SQLite engine are being routed through one shared access point. Some of the program's storage code already uses it. The lesson-database tests still include the engine header and call its free functions directly to build fixture files, take write locks and read table layouts. Those tests should reach the engine the same way the program does, so that they exercise the same engine instance and still build when nothing links the engine's symbols directly. The tests must keep checking exactly what they check today.

The test file builds odd keyed databases in `makeDatabase`, and it does so by calling `sqlite3_open`, `sqlite3_key`, `sqlite3_exec` and `sqlite3_close` directly. The concurrency test does the same: it opens a second writer, keys it, sets `sqlite3_busy_timeout` to 0 and expects `DELETE FROM awaytable` to return `SQLITE_BUSY`. The column-layout test opens the file read-only and walks `PRAGMA table_info(awaytable)` with `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text`. All of this depends on `<sqlite3.h>` and on the engine symbols being linked straight into the test.

The production side is moving away from that. `LessonDatabase` and `HistoryStore` now call `sqlite().open_v2`, `sqlite().column_int`, `sqlite().errcode` and similar, so the engine is reached through one object. That object is probably declared in `content/sqlite_library.h`. If the tests keep calling the free functions, they could end up talking to a different engine from the one the code under test uses, or they could stop linking once direct linkage goes away. So I am switching every call in this file to the accessor. I am replacing the `<sqlite3.h>` include with `content/sqlite_library.h`, which probably still supplies the `sqlite3` and `sqlite3_stmt` types and the `SQLITE_*` constants the tests use.

There is one non-mechanical step. Where the tests use `sqlite3_open`, I move to `open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, the same pattern the history tests use. I am assuming the accessor exposes `open_v2` and not the plain open call; that is worth confirming against its header. Those flags are the defaults the plain open call uses, so `makeDatabase` can still create a new file, and the second writer in the busy test still opens read-write. The read-only open in the layout test already uses `open_v2` with `SQLITE_OPEN_READONLY`, so only the call prefix changes there.

The keying call becomes `sqlite().key`, with the same key bytes and length as before. That matters because the busy test must reach the lock check on a properly keyed connection, or the error code would no longer be `SQLITE_BUSY`. `makeDatabase` still skips keying when the key is empty, so unkeyed fixture files are still produced the same way. Return values that were ignored before stay ignored. I am not adding new checks in the fixture helpers, because that would change what the tests assert.

Beyond this file, any other test or source that includes `<sqlite3.h>` or calls `sqlite3_*` directly needs the same treatment. The history store's `bindText`, `columnText` and `execute` and the lesson database's `columnValue` are already being converted. I should search the project for leftover direct calls. The build files probably also need a look to see whether the tests still list the engine as a direct link dependency.

The tests themselves pin down the outcome, because their assertions do not move. The busy test still expects `SQLITE_BUSY` from the second writer, and `database.sentence()` still returns "sentence 3" afterwards. The file content is unchanged after the `QCOMPARE` against `before`. The layout test still reads the columns lesson, sentence, normal, male and sound in that order. If any of these start failing after the switch, the accessor is not behaving like the engine it wraps.